In the item list view, a label edit that is still open when the rows are refilled ends later against a row that no longer exists, and the typed name goes astray. A right click on empty space keeps a stale selection, and its context menu can pop up twice. Drag-over feedback also ignores which effects the drag source allows. Edits should keep the typed name, the empty-space menu should act on no selection and show once, and drag-over should respect the source's allowed effects.

Today, wxEVT_LIST_END_LABEL_EDIT hands the model the event's row index, and the control ends its edit by the row it began on. When the model refills the rows mid-edit, the edit ends later, on focus loss, and reaches for a row that is gone. So I add a private FinishLabelEdit. OnRowsChanging calls it to end any open edit with EndEditLabel(false), which keeps the typed text, while that row still stands. The model now remembers which item the edit began on. Ending the edit can itself trigger row changes, so I guard against re-entry with a finishingEdit_ counter and a SyncScope. I do nothing when GetEditControl() is null.

The context menu handler goes through a CMenuOnce member, because wx's list asks a second time for a right click after a fill. A right click on empty rows clears both the control's selection and the model's, so the menu is the one for no selected row. I also add a dragEffects hook, defaulting to CWxClipboard::GetDragEffects, and pass it into DragOver through AllowedEffects. The left tree view needs the same hook. Tests should pin down three things. First, a refill during an edit renames the original item. Second, one right click shows one menu. Third, a move-only drag never reports a copy.